The program registers the *.uls schema file association every time it starts, so that a moved program is found again. Today it writes the keys straight under HKEY_CLASSES_ROOT. That needs administrator rights, so a program started normally fails there without any notice, and the association never gets written or refreshed. The registration should work for an ordinary user without elevation. It should cover that user only, keep the same entries and values, and still overwrite existing values without deleting anything.

At present openOrCreate tries RegOpenKeyExW on HKEY_CLASSES_ROOT with the entry name as the subkey and kAccess (0x3F). If that fails it calls RegCreateKeyExW, closes whatever it created, and opens the key again. The caller then writes the default value as a string. For a non-elevated process the open or create under HKEY_CLASSES_ROOT probably fails, and openOrCreate just returns false. Since this runs silently at every start, the association is probably never written on normal launches. I only see the failure as a false return here, so I still need to check how callers handle it.

The fix is to write to HKEY_CURRENT_USER\Software\Classes, which Windows merges into HKEY_CLASSES_ROOT for the current user. I'll put the "Software\\Classes\\" prefix in a constant and prepend it inside openOrCreate, so callers keep passing bare entry names such as ".uls" or "Kloxmere". All three registry calls switch their root to HKEY_CURRENT_USER. The open, then create, then reopen shape stays as it is. Another option is to keep HKEY_CLASSES_ROOT and ask for elevation, but a program should not need admin rights just to refresh an association each time it starts. The per-user hive is the place meant for this.

One edge case is an existing machine-wide entry. In the merged view the per-user values should take precedence for this user, which is what we want. RegCreateKeyExW creates missing intermediate keys, so nested entries still work. The header comment here, and the comment in the file that lists the four entries, both have to stop saying HKEY_CLASSES_ROOT. A test should run without elevation and confirm that each entry's default value appears under HKEY_CURRENT_USER\Software\Classes, is overwritten on a second run, and that nothing is deleted.